The unit search page of the setup wizard needs fixing. It starts searching while it is still being loaded, before it is on screen and while the previous page is still there. A queued search can also run on a page that has already been closed. When Next is pressed, the unit chosen can be taken from the list's current row even when no row is selected. Closing this page can clear the scan-results view that another search page has since taken over. The wizard should find and pick units the same way on every search page, and its buttons and step labels should behave like those on the other pages.

Right now `frmWiz07::onLoad` ends by calling `search()`, which lends discovery to the scan and calls `m_main.StartScan()`. The query's resend gap pumps events for about half a second. That means the scan runs inside the load, before the page has been shown, and while the page that led here is still up. I want the search to start once the page is actually on screen. The base class now has an `onShown` hook, called through `shown()` under a run scope, so I'll override that. I won't call `search` directly from it. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the event that showed the page can finish first. Because the call is queued, the page might be unloaded before it runs, for example if the run is ending. So `search()` has to return early when `unloaded()` is true. Pages no longer delete themselves on close, so the object is still there for that check.

Next has a subtler problem. `cmdNext_Click` reads `lvUnits->currentItem()`. In a tree widget the current item and the selection are different things: a row can be current with nothing selected. It then parses column 0 with `toInt`, walks `m_main.Units()`, and compares each row's `leadingNumber` against the int. I'll instead find the row from `lvUnits->selectedItems()`, matching the first selected item against my own `m_rows`. I'll parse its text with the shared `UnitLookup::rowNumber`, and if that gives no number I'll `stay()`. The unit lookup itself moves to `router().selectedUnit()`, so every page resolves the chosen unit the same way and I stop keeping a private copy of that loop. The local `leadingNumber` helper goes away, and `UnitLookup::numericValue` does its job for the filter check in `DisplayScanResults` and the serial-below-10 refusal. I need to confirm that `numericValue` keeps the same reading: skip leading blanks, accept an optional sign and fraction, and return 0 when there is no number.

`unregister()` currently clears `setScanResultsView` whenever this page once registered. If a later search page has registered itself since then, closing this one would remove that page's view. So I'll clear the view only if `m_main.scanResultsView()` is still `this`.

The rest brings the page in line with the other pages. The constructor stops taking `frmMain&` and gets it from `router.services().main`, the same way the interface page now reads `services()`. That means whoever builds this page has to change too. Cancel, Back, Next and Retry come from `addNavButton`, which sets the captions, object names and wiring, so the explicit connects and the `setDefault` go. The handlers become the overrides `nextClicked` and `retryClicked`, and cancel and back fall to the base. `stay()` probably lives in the base now, so I should check that it still re-enables Next and clears `Navigating`. The step labels become `StepLabel`, which shows the mnemonic of the button they name. That replaces the `setBuddy` calls on Label3 and Label4, which tied one label to Next and the other to Retry.

Back and Next still start disabled, and Retry still starts hidden. Those settings stay after each `addNavButton` call. The base `load()` only focuses Next when it is enabled and not hidden, so on this page it won't focus Next at load.

Tests should cover several things. No scan should start during `onLoad`, and one should start after the page is shown. A page unloaded before the queued call runs should start no scan. Next with a current but unselected row, or with a row that has a non-numeric serial, should leave the page in place with Next enabled. A filter whose numeric value is 0 should give the generic "No Calvantor units were located." message. Unregistering should leave another page's scan-results registration untouched.